ID3v2 text fields cannot be shown correctly today. Only UTF-16 to CP932 conversion exists, and it drops everything Shift-JIS cannot hold. Korean, emoji and other non-Japanese text in UTF-16 or UTF-8 frames comes out as "?" or not at all. We want every ID3v2 text encoding to display faithfully as UTF-8, with broken sequences marked visibly and never read past the field's bytes. We also want text to convert back cleanly when a tag is written, either as UTF-16 for version 2.3 or lossily to Shift-JIS.

Right now `utf16ToCp932` decodes UTF-16 code units inline and hands the result to CP932. There is no route from an ID3v2 field's encoding byte to displayable UTF-8. Anything CP932 lacks is lost before it reaches the grid. I'll declare a single entry point keyed on the encoding byte and name the four values in an enum. Encoding 0 is treated as CP932, because that is what our users' files contain. Encoding 1 is UTF-16 whose mark picks the byte order, and a missing mark falls back to little-endian. Encoding 2 is big-endian without a mark, and 3 is UTF-8. I'll pull the UTF-16 decoding out into a shared helper so `utf16ToCp932` becomes decode-to-UTF-8 followed by a lossy UTF-8-to-CP932 step. That way surrogate handling lives in one place.

The edge cases need care. Unpaired high or low surrogates, a trailing odd byte, and truncated, overlong, surrogate or out-of-range UTF-8 each become U+FFFD, and each bad byte advances by one. 0x00 padding and separators are left out. An unknown encoding byte turns every byte into U+FFFD. For writing, UTF-8 becomes UTF-16LE behind FF FE. Big-endian input is byte-swapped unit by unit, so even unpaired surrogates survive. The tests should cover each of these cases, plus a bare mark giving empty text and the lossy "?" output. The CLI tag reading probably needs a look so it shows these texts.